The card simulator cannot yet imitate cards that reject large READ BINARY requests, split answers into short 61 xx chains, or never finish a chain. It also has no writable file on the generic card. Without these, the session's transport code has no tests for handling those card behaviours. Tests need a way to switch each behaviour on and off per card.

Today CardConfig has a maxCommandSize limit for incoming commands, and nothing comparable on the response side. handle() chains an answer only when its data exceeds the card's own traits.maxResponseData or the Le, and getResponse() follows the same limits. To test the session's transport I want three more knobs. The first is maxReadSize: READ BINARY with an Ne above it gets 67 00, and this check runs after the existing access and Le checks. The second is chainAbove, which caps the chunk size both in handle() and in getResponse(); zero keeps the card's own limit. The third is endlessChain: every answer and every GET RESPONSE ends in 61 01, so a reader that loops without a bound gets stuck. Each knob gets a setter that takes the mutex, matching setMaxCommandSize, so a test can change it mid-session.

I also add a zeroed 4096-byte EF 4F00 to the generic application for write tests. The test should check several things. A read at exactly the limit passes and one byte more fails. A 255-byte tail read comes back as 100, 100 and 55 bytes with the right 61 xx values. The endless chain keeps returning one byte with 61 01. Switching a setting off restores normal answers.